Mail folder settings whose ini keys are missing currently read back as "/", the file system's root, so mail code can silently write into or read from the root directory. An unset folder should read as empty and refuse to be used, with an error that names the missing key. Relative folders should resolve against the program folder, and the unpack location should fall back to the ini folder.

Today readMailSettings appends a trailing slash to every folder it reads, so an absent attachment key turns into "/". Anything that later joins a file name onto that value ends up at the root. The cause is adding the slash without checking for emptiness. A missing key should stay an empty string, and the slash should only go onto a non-empty value. The settings then need accessors that resolve a folder when it is used rather than when it is read. receiveFolder() throws data::FolderError naming the key (RcvTSDir) if it is unset, and resolves a relative value against the program folder. unpackFolder() falls back to iniFolder. I will rely on the data/Folders helpers instead of adding a new error type, though the callers still need checking for direct use of the raw fields.

The test should pin down several things. attachFolder reads as "" and not "/". unpackFolder() returns "/opt/ini/". receiveFolder() throws, and its message contains "RcvTSDir". After writing "tmpin" to System/RcvTSDir, receiveFolder() returns the site folder plus "tmpin/".